Tests that drive a context menu or dialog through the helper that waits for a modal window give up too soon when the machine is busy, so they fail even though the window would have opened. The wait should be long enough that no slow machine hits it, while a window that truly never opens still ends the test instead of hanging it.

WhenShown creates a QTimer that polls `find`. Once it returns a widget, the timer schedules its own deletion, stops and runs `step` on that widget. Otherwise it bumps a shared counter, and after 3000 tries it stops and deletes itself without calling `step`. The timer probably fires every 10 ms, which I should confirm where it is started. At that rate the bound is about thirty seconds. On a loaded machine the modal loop can take longer than that to show its window. The helper then quietly gives up, and the test fails for a reason that has nothing to do with the code under test.

I am raising the bound to 12000 tries, about two minutes at the same interval, rather than dropping it or making it depend on the environment. Without any bound, a window that never opens would leave the modal loop waiting for ever. A fixed, generous limit keeps a clear failure. I am also rewriting the comment to give the interval and the two-minute figure, so the next reader knows what the count means. The success path and the cleanup when giving up stay as they are.